When someone pastes a text of megabytes into a number field and that text is not a valid number, `ParseNumber` keeps the large buffer allocated for the rest of the thread's life. Memory from such a paste should be given back whether parsing succeeds or fails. The short-text path should still not allocate on every click.

`ParseNumber` normalizes the UTF-16 text into a thread_local `ascii` string and then runs `std::from_chars` on it. The capacity trim above `kKeptCapacity` happens only after `from_chars`. When `normalize` returns false, the function returns early and the trim never runs. A rejected huge paste is probably the common case, and there the memory stays allocated. I could copy the trim in front of that early return. Instead I wrap it in a small scope guard whose destructor checks the capacity and swaps in an empty string. That covers every exit: the early return, the success path, and an exception if `normalize` throws while growing the buffer. Any return added later is covered too.

The old code saved `ptr == last` in `consumedAll` before the trim, because the swap frees the storage that `ptr` and `last` point into. With the guard running at scope exit, that storage is still alive when the condition is checked, so I compare `ptr != last` directly and drop the local. Any return value is built before the destructor runs.

Tests should check that valid short inputs still parse and that trailing garbage is still rejected. They should also check that a megabyte-long invalid text and a megabyte-long valid one both return correctly, and that a later short parse still works after the buffer has been released.